In the atmosphere editor, if I apply density fog with the squared (EXP2) formula and a moved density bar, then switch to distance fog and press OK, the density settings are lost. Reopened, the editor shows the plain exponential formula and a density bar at zero, and choosing density fog again applies those instead of what I had set. The formula and density should outlast a stretch of distance fog. That should hold whether the editor is simply shown again, refreshed from the map after Cancel, or rebuilt from the saved atmosphere file, so switching fog kinds back and forth loses nothing.

Today the editor reads the formula from the fog mode: G_RefreshAtmosphereEditor sets bSquared only when nMode is kFogExp2. Under linear fog the mode is 0x2601, so the formula always comes back as exponential. G_FillAtmosphereFogFields also puts the density bar at 0 whenever bDensityFog is off and sets nFogDensityPos to -1. Then, when density fog is chosen again, G_StoreAtmosphereFog reads the bar whenever the kind was not density fog before (the !bWasDensityFog test). So the zero on the bar overwrites fFogDensity even though the user never touched it.

The root cause is that the map has nowhere to keep the formula once the mode is linear, because the mode is the only place it lives. Remembering it only inside the editor would cover the "shown again" case and nothing else. A Cancel refreshes the editor from the map, and a reload starts from the file, so both would lose it. I'll give the map its own m_bFogSquared with GetFogFormula and SetFogFormula. While the mode is 0x0801 or 0x0800 the mode decides the formula. Under linear fog the value set last is returned. It also has to be saved with the atmosphere: the formula byte written for linear fog becomes the kept formula, so the FogModes row for linear fog now expects 1 where it expected 0. The refresh will use GetFogFormula. I still need to check that the store path calls SetFogFormula when density fog is applied.

The density value itself seems to stay in the fog struct under linear fog. The editor's problem is showing it. The fill routine should set the bar from fFogDensity whatever the kind, and record that position as nFogDensityPos. The store should then change fFogDensity only when the bar has actually moved from that recorded position, and drop the "was not density fog" clause. This also fixes a smaller loss: a density that does not fall exactly on a bar step now survives the round trip when the bar is left alone.

Showing the bar for any kind means the fill now converts values it used to skip. A density that comes from a map's file may be far out of range, infinite, or not a number. I'll add TrackPosOf for this: it truncates value times scale and clamps to 0 through kTrackMax, sending anything not above zero, NaN included, to 0. The value itself is kept until the bar moves. The shadow density bar goes through the same helper.

The test should run one scenario three ways. The user turns fog on, picks density fog with formula 1, tracks the bar to 2000, and applies, which should give mode 0x801. Then they pick distance fog, type a start of "3.0", and press OK. That should produce no messages, mode 0x2601 and fStart 3.0. The editor then comes back in one of three ways: simply shown again; shown and then Cancelled; or saved, loaded back with G_LoadVLF and applied to a freshly built map. For the reload case the old map goes into m_pOldMaps rather than being destroyed, since something may still point at it. In every case the editor must show type 0, start "3.0", formula 1 and bar position 2000.

Finally, switching back to density fog and applying must give mode 0x801 and a density of exactly 0.05f, which is 2000 steps of 0.000025. That final apply is the part that proves the kept values are really used and not just displayed. PrintTo and a name generator give the three rows readable names.